A termination signal (such as SIGTERM) sent to the program does not reliably end it. If a message box or a file or folder chooser is open, it waits for the operator, and the window stays open with it. A run or activation that opened the dialog also holds the close. Shutting the program down from outside should not need someone at the screen. From the first signal on, open dialogs should be cancelled as if Escape were pressed, and the window should keep being asked to close until it has. Then the program ends normally, with its protocol and settings written.

Today TSignalClose reads the signalfd and calls a callback that main supplies. That callback calls fmMain.close() once, and it quits the event loop only if the window is no longer visible. When a modal dialog is waiting, or the window's close waits for a run or activation in progress, nothing asks again. The program then sits there until another signal arrives. Adding a retry in main's lambda would keep the callback in place, but dialog cancelling and repeated closing are part of what "terminate" means here. So I am moving that policy into the class and giving it the window directly, in place of the std::function. The class records the last signal number for anyone who needs it.

After the signalfd is drained and at least one signal was taken, I start a repeating QTimer with a 100 ms interval and run one step at once. Each step calls reject() on every visible top-level QDialog other than the window itself, then closes the window if it is still visible. Once the window is hidden, the step stops the timer and calls quit. The dialog scan has to run on every step, because a run can open a new dialog after the first signal. The destructor stops the timer. A test should check that a signal cancels a modal box and that the loop ends. It should also check a signal that arrives while a run is going on.